Three ways of ending the program go wrong. When Windows asks to end the session and the close work fails (for example, the settings file can no longer be written), the failure should only be traced. No error box should appear, and Windows should still be allowed to end. If the end of the session is then cancelled, the close box should hide the window again, as it normally does, rather than end the program. A shutdown request that arrives while the exit question is open should close the program once, not twice.

Today `WMQueryEndSession` runs `FormCloseQuery`, then `CloseProcessing` if closing is allowed, and returns `canClose`. An exception from `CloseProcessing` goes straight out of that call, where the error handling probably shows it in a prompt while Windows is waiting. I want the failure caught and traced as "Exception: " plus the message, with no prompt, and the handler to return true. A catch-all branch should trace an unknown error the same way. Only a refusal from `FormCloseQuery` should stop the session from ending.

`booCloseWindows` is set to true in `WMQueryEndSession` and nothing clears it. So when `WM_ENDSESSION` arrives with FALSE, the flag stays set, and the next click on the close box probably ends the program instead of hiding it. I'll add a `WMEndSession(bool)` that clears the flag when the session is not ending, and have the message handler call it.

In `Close()`, the exit question inside `FormCloseQuery` lets messages through. A private shutdown handled there can finish closing, and then `Close()` still goes on to `FormClose`, probably running the close work a second time. Checking `closed_` again right after `FormCloseQuery` fixes this.

The tests should pin down three things. First, a failed settings write during the end of the session: `WMQueryEndSession` returns true, no prompt is shown, and the trace has the exception text. Second, a cancelled end of the session followed by `Show` and `Close`: the window hides, and the application is not terminated. Third, a shutdown injected while the exit question is open from `mnuClose1Click`: the program ends up closed, and "FrmMain: CloseProcessing Begun" is traced exactly once.